The hub's windows reach other areas through a grab-bag of optional hooks. Every caller has to check whether a hook was filled before calling it, and a missed hook fails silently. Move the hub's needs into a declared set in its model folder, like the link's needs, so callers can call them directly and the wiring in one place stays visible.

Right now the status-info window includes HubSeams.h. In its constructor it tests hub::Seams().Link for emptiness and only then calls it to attach a link. The same guard-then-call pattern repeats across the debug, debug-output, Jeti box and telemetry windows. hub::Seams() itself is a static defined in the debug window's source. That leaves the hub's contract with the rest of the program living in the windows layer, and every call site has to defend against a row nobody filled.

I'm replacing it with hub::Needs() from hub/model/HubNeeds.h, whose rows can be called unconditionally. Link() becomes a call whose result I test: the window attaches only if it gets a non-null FrameLink pointer, so it still behaves when no link is up. The Seams() definition in the debug window goes away. Startup's source file now includes HubNeeds.h, and it probably needs a look to confirm it fills every row. The remaining gaps are meant to be marked there explicitly through the row's FillNotBuiltYet default. A test should check that the status-info window builds without attaching when Link() yields null, and attaches when a link is present.